Parsing an SSH public key blob only works for RSA and DSA keys today. Ed25519 and the NIST ECDSA keys (nistp256, nistp384, nistp521), which most people now generate, are rejected as "unsupported public key algorithm". The details shown for a key also lack the SHA256 fingerprint that current OpenSSH tools print, so users cannot easily match a key against what ssh-keygen shows. Please make these key types parse with a sensible bit size and report a SHA256 fingerprint for every key. It should also be possible to write a public key blob for all of these key types.

Right now ParsePublicKeyBlob reads the algorithm name and has only two branches. For ssh-rsa it skips e and keeps n. For ssh-dss it keeps the first mpint. It then takes the bit count from whichever Integer it kept, and any other name throws InvalidDataFormat with "unsupported public key algorithm". The details it fills in are the algorithm, the bits, an MD5 fingerprint and a SHA1 bubble-babble string. On the writing side, WriteBlob takes a const char* name and a list of mpints, which only suits RSA and DSA, because ECDSA and Ed25519 blobs hold strings rather than mpints.

The cause is that the shared "last Integer" pattern assumes every key type ends in a modulus-like number. That stops working for elliptic curve keys. Their size comes from the curve, not from any field in the blob. So I'll drop the shared Integer and set details.bits in each branch. RSA and DSA keep the BitCount of the same mpint as before. Ed25519 is fixed at 256 bits. ECDSA takes its bits from a small table of curves. Each entry in that table pairs the key type name, the curve identifier written inside the blob, the bit size and the Crypto++ OID (secp256r1, secp384r1, secp521r1). A lookup function, FindEcdsaCurve, does a linear search by key type name. It is public because the writer and other callers need the same mapping. A table is better than more string comparisons in the parser, because the same data drives parsing, writing and the group parameters.

For writing I'll add WritePublicKeyBlob, which takes a PublicKey. RSA and DSA keep going through WriteBlob, which now takes a std::string so it can share the type strings. Every other type writes its name first. An ECDSA key then gets its curve identifier and its point, encoded uncompressed through a DL_GroupParameters_EC<ECP> built from the curve's OID, with the buffer sized by EncodedPointSize(false). Ed25519 gets its raw key bytes as a string. Anything else throws InvalidArgument, not InvalidDataFormat, because here the bad value comes from the caller and not from input data. The PublicKey structure needs a curve pointer, a point and an ed25519 byte block next to the existing integers. EcdsaCurve also has to be declared where callers can see it, probably in the header. kSshEd25519 needs checking too, to make sure it exists alongside kSshRsa and kSshDss.

The SHA256 fingerprint follows the OpenSSH form: the SHA256 digest of the whole blob, base64 encoded without line breaks, with trailing '=' padding removed and "SHA256:" in front. Trimming with find_last_not_of('=') handles this, because standard base64 output only has '=' at the end. The new include lines cover base64, eccrypto and oids.

Some edge cases need thought. For Ed25519 and ECDSA, the parser gets bits from the type name alone and does not read the key material. ECDSA names are matched exactly, so an unlisted curve still falls into the unsupported branch. The fingerprints are computed over the whole blob as before, so the MD5 and SHA1 values for RSA and DSA should not change.

For tests, the existing refusal case built on the Ed25519 fixture no longer holds, so it needs a made-up name such as a length-prefixed "ssh-xyz" blob, which must still give "unsupported public key algorithm". The empty and truncated RSA cases should keep their "insufficient data for key blob" messages. New tests should check that the Ed25519 fixture parses as 256 bits, that each ECDSA curve reports 256, 384 or 521 bits (this probably needs new fixtures), and that sha256Fingerprint matches what ssh-keygen prints for the fixture keys. A round trip through WritePublicKeyBlob and ParsePublicKeyBlob for every key type should give the same blob.